The console layer mixes two concerns. The code that takes over the terminal, changes its modes and handles signals also resets the window copy, repaints and flushes. The output side still carries an echo path for typed lines that nothing needs anymore. I want the terminal side limited to modes and signals, and the rendering side alone deciding when to repaint and flush. The echo support should go. This makes each half easier to reason about, and a stop/continue or resize should still repaint correctly.

Today the terminal file owns FlushConsole, which calls HandleScreenEvents and then WriteOut. HandleScreenEvents calls RepaintAll itself after a resize or continue. So the render file has to export WriteOut, and the signal code reaches into the screen copy. OpenConsole also resets the window, sets cursorHidden and sets shownCursor to -1. On the echo side, PrepareEcho sets echoNext, and WriteOut then forces the default rendition once. NoteEchoedLine exists only for that path. I'm moving FlushConsole into the render file and making WriteOut file-local. HandleScreenEvents only reports through its return value, and FlushConsole calls RepaintAll when it gets true. Keeping the repaint decision next to the code that paints is better than leaving a render call inside signal handling. Append and the echo flag go away, and callers of Append still need a look.

ForgetScreen now also sets shownCursor to -1, instead of only the open path doing it. Any forgetting, including a repaint after another program borrowed the terminal, should probably treat the cursor state as unknown along with position and rendition. That matters because the borrower may have left the cursor hidden. After a continue, the terminal side should restore the key mode that was active, not always the quiet one. A test should check three things. A resize followed by a flush repaints in full. After ForgetScreen, the next flush sends the cursor state again. Output no longer gets a forced default rendition at the end.